Some readers of our export files understand only Windows-1252, but every text export is written as UTF-8, so accented letters and symbols come out garbled for them. An export should be able to write its text in Windows-1252 instead, with a "?" for any character that code page cannot hold. It should also be able to insert bytes that are already encoded, in the right place among the text.

Write and WriteLn collect text in FText, and FlushBuffer probably encodes it as UTF-8 into FBuffer. I am adding an opt-in flag for Windows-1252 output, plus a way to write raw bytes. Those bytes must land after any text queued before them, so the queued text has to be encoded and flushed first. I am splitting a WriteBuffer step out of FlushBuffer for that, though the exact split still needs a look. I am encoding with my own 32-entry table for 0x80 to 0x9F instead of relying on a Qt codec, which probably is not available everywhere. The five unassigned slots and the C1 controls return -1 and become "?". A surrogate pair becomes a single "?", and maxBytes caps the output length.

StripControlChars moves here from the dialog code as a shared helper taking QStringView, so its old copy goes. ListText appends CR LF after every line. Tests should check that the euro sign gives 0x80, é gives 0xE9, U+0081 and U+009D give -1, an emoji gives one "?", maxBytes truncates, and raw bytes keep their order relative to queued text.